The desktop program assumes the engines, key tables and work files all sit in one folder, the build's program folder. An installed program cannot work that way: the engines and data live in install locations, and the run's files belong in a separate work folder. Runs should load engines from where they are installed, bring the key tables into the work folder, and write nothing outside it. If a key table is missing from the data location, the user should get a clear "please reinstall" message at once.

Today ProgramCore::runScenario defaults to RunScenarioInFolder, which passes the same folder to RunScenario as both engine folder and work folder. That only works in the build tree. ProgramContext already describes the program's places (engines, data and a work location), so the core should be able to take a ProgramPlaces and run from them. I keep the no-argument WireProgramCore and its in-folder default so the existing tests and the build-tree behaviour stay the same. I add an overload taking ProgramPlaces whose runScenario lambda captures the places by value and calls a new RunScenarioWithPlaces. Before the run, that function copies the key tables from places.data into the work folder using CopyKeyTables. That function is moving out of the CLI code into scenario/WorkFolder so both front ends share it. The runScenario signature stays the same, so MainWindow needs no changes.

If the copy fails, I build a RunOutcome with the copy's message and no completion, and show it through windows.ShowRunError so the user sees it as they would any run error. A test should use the build folder as engines and data and a temporary folder as work, then check that the run completes with no errors and that the key tables and report files land in the work folder. A second case should use empty data and check the exact message "The file <data>/FMKey.mls is missing, please reinstall." and that it is shown once.